When cataloging a non-symlink name into a directory version, a database error during the evil-twin check is not reported cleanly. The helper reports the database failure itself, then the cataloging code treats the returned status as an ordinary failure and reports it again under its own line. The database status should be reported exactly once, from the cataloging call, just as other database errors in that function are. Evil-twin refusals and feature-level errors should still be reported as they are today.

Today check_evil_twin reads the feature level and, at level kEvilTwinLevel or higher, calls db_ns_check_nsdir_ver_entry. If that returns something other than DB_OK, the helper returns write.fail_db(db_status, __LINE__). nsdir_catalog_obj then sees a status other than TBS_ST_OK and returns write.fail(status, __LINE__). So one database error goes through the LoggedWrite failure path twice. The outer call passes whatever fail_db returned, probably not the original database status, and its line number points at the call site. Every other database error in nsdir_catalog_obj is reported through a single fail_db at the place it is detected.

I could drop the outer fail and let the helper's result pass straight through. But then refusals and feature-level errors from the helper would never go through write.fail, which changes how they are reported. Instead, the helper will not report at all. It stores the db_status_t in a new out-parameter, db_failed, and returns TBS_ST_FAILED. The caller starts db_failed at DB_OK. On a bad status it calls fail_db when db_failed is set, and fail otherwise. That keeps one reporting point and keeps the real database status. The write parameter stays on the helper because the query still needs write.dbh(). A comment on the helper will say that a database failure comes back in db_failed. Any other callers of check_evil_twin need a look so they pass the new argument.

A test should make db_ns_check_nsdir_ver_entry fail at a feature level that enables the check. It should confirm that cataloging fails with the database failure reported once, and that the existing tests for refusing, asking and warning on replay still pass.